Deleting a row or opening the row's popup menu in the table only works with the mouse. Keyboard users cannot reach either action. Pressing Delete on a selected row should offer to remove that row, asking first with the row's number. Shift+F10 and the menu key should open the same row menu the mouse opens.

Today TableKeyDown in MainWindow handles only the copy key. It checks IsCopyKey and otherwise returns without setting *handled, so Delete, Shift+F10 and the menu key fall through to the view. Row deletion and the popup menu start only from the mouse path, TableMouseDown. I want one member, TableRowKey, that TableKeyDown consults first. When it returns true, TableKeyDown marks the key handled and stops. I'll put it in its own source file next to the table handlers, and the header's file map will list it. A bool return keeps TableKeyDown's existing copy handling untouched for every other key.

The row to act on comes from a grid-level KeyboardRow. It gives the selection's row only when the selection lies within one data row of a table that holds data, and -1 otherwise. A block over several rows must do nothing. Delete asks kDeleteRowQuestion with the row number before removing anything. The tests should pin down the single-row-only rule, the -1 cases, the confirmation text, and that copy keys still reach the copy path.